When the installation's code file "Kodfil.dat" is read, lines that cannot be used are passed over silently. A line with only one word is ignored. A line whose allowed flags stop parsing partway gives no sign. A line whose code is not in the code table only shows a message box. The other readers (sounding files, project status, the ini file) now count and report the lines they drop. The code file should do the same, so a damaged or mistyped code file shows up as lost content rather than as quietly wrong allowed flags.

Today `LasKodRad` takes the line and the path. It cuts the line at the first newline and returns on an empty line. It then scans two words and returns quietly if there are fewer than two. The first word is upper-cased. The second is matched against each entry of `Akod1` on `nummertext` (3 chars) or `bokstavkod` (9 chars). On a match it scans up to ten ints into `tillaten` and throws the result away. With no match it shows "Fel kod %s %s i %s". `ReadKod` feeds it lines until one starts with '*'. So three kinds of bad line exist, and none of them is counted anywhere.

I want each of those three cases to go through the same `CheckReadLine` the other readers use, with a reason text. That means `LasKodRad` needs the `CStdioFileMem` rather than just the path. The path for the message box can come from `file.GetFilePath()`, since `ReadKod` sets it with `SetFilePath` before opening.

For the flag line, the rule is that missing flags keep their value, so a short line is fine; a token that is not a number is not. I keep the `sscanf` count and ask `ScanTookAll` whether the scan took the whole line. I pass it two required fields (the two words), a maximum of twelve, and the flag count plus two. The `std::max(flags, 0)` matters because with both words suppressed, a line holding only the two words makes `sscanf` return EOF rather than 0. That needs `<algorithm>`.

The unknown-code case keeps its message box and additionally reports the line as dropped. I considered replacing the box with the count, but that would change what users see today.

`ReadKod` resets a dropped counter on entry, before the early returns for a missing ini or a file that does not open, so a stale count never survives. After the loop it takes `kodfil.GetDroppedCount()`. The class needs that member declared, and whoever reads the other dropped counts should probably look at this one too.

Edge cases:
- An empty line (after trimming at the newline) is still skipped without a report.
- The '*' line ends reading and is not judged. Anything after it is never read.
- Binary garbage is probably caught inside `CheckReadLine` as it is for the other readers; that needs a look.

A test should write a code file with these lines and expect a dropped count of three:
- a valid line with all ten flags;
- a valid line with only a few flags;
- a one-word line;
- a line whose flags read "1 x 0";
- a line with an unknown code.

It should also check that the valid short line leaves the later flags untouched, that a blank line adds nothing, and that a second `ReadKod` on a clean file reports zero.